When the sound server stops answering, for example when it is suspended, the application can still start, sound its alarm, play audio and close its window. But if a sound thread is still stuck in the audio backend when the application quits, the process does not end cleanly. Its exit waits on the server for about half a minute, and then the library clean-up frees state that the stuck thread is still using. Quitting should end the process promptly, with its normal exit status, whatever the sound server is doing.

At shutdown, End() waits kEndWaitMs for the sound thread. If the wait times out, it logs that the device holds the thread, says the thread "is left to the process's end", and returns without deleting the context. Leaving the thread alone is not enough. Once main returns, the libraries' own exit clean-up runs, and Qt's audio backend tears down its PulseAudio connection. That teardown blocks on the unresponsive server until libpulse gives up, about half a minute later. It then goes on freeing things the held thread still touches. So the user gets a long hang followed by a use-after-free.

I can't unblock a thread stuck inside libpulse, and forcibly terminating a QThread that is mid-call in a third-party library is probably worse than the hang. The clean option is to make sure the process never reaches that clean-up. When the wait fails, I'll register an on_exit handler. I want on_exit rather than atexit because on_exit passes the exit status, and the process should still report what main returned. Because the handler is registered late, it should run ahead of clean-up registered earlier, though I should confirm that ordering holds for Qt's backend teardown. The handler first checks whether the thread has finished by then; if it has, the normal exit path is harmless and I let it proceed. Otherwise it flushes stdio, so buffered output such as test results is not lost, and calls _exit(status). The warning text needs updating to say the process ends without Qt's audio clean-up.

One consequence of _exit is that it skips sanitizer reporting at exit, including ThreadSanitizer's exit status. The test therefore has to look for sanitizer reports in the child's output rather than trust the status alone.

The test adds a case where the server is stopped with SIGSTOP before the window exists. It raises the alarm, plays audio, checks that the event loop keeps ticking, then closes the window and lets the child exit. RunCase needs a time bound: the end waits 2 s for the outputs and 2 s for the sound thread, while a hang would last libpulse's half minute, so 20 s separates the two cases with room for a loaded machine. That means childtest::RunTestChild must take the bound and report a status of -1 for a child that does not end, which still needs doing in that helper. The test should then assert that the child ended, ended well, passed its single test, and printed no ThreadSanitizer warning or AddressSanitizer error. The server should be resumed after the child is gone, so that the fixture's teardown works.